When the main window opens on a monitor whose DPI differs from the system DPI, the window keeps the outer size computed for the system setting. Controls are then laid out at the monitor's scale in a frame of the wrong size. The window's outer size should match the DPI of the monitor it actually lands on.

Right now, after the window is created, MainWindow::Create sets dpi_ straight from GetDpiForWindow(hwnd()) and goes on to CreateControls. The outer size was already fixed at creation time, probably from a dpi_ that came from the system setting. If the window lands on a monitor with a different scale, the controls use the new dpi_ but the frame keeps the old size. My fix compares the window's DPI with the current dpi_. When they differ, I update dpi_ and resize with SetWindowPos to Scaled(kWindowOuterWidth) by Scaled(kWindowOuterHeight). I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes.

GetDpiForWindow can return 0 on an invalid handle. In that case I keep the existing dpi_ instead of overwriting it with zero, which the old code did. When the DPI already matches, nothing is resized. The resize happens before CreateControls, so the layout should be built in the correctly sized frame. I still need to check that dpi_ is initialized to the system DPI before creation, and that a WM_DPICHANGED handler does not also fire and fight this resize. A test should open the window on a monitor whose scale differs from the system's and check the outer size matches the scaled constants. It should also check that the same-DPI case leaves the size unchanged.